Several test suites each write out their own copy of the same four failed-reply cases: no answer, a server error, closed early, and an error page. The copies have started to drift in body and wording. One shared set of failure cases is wanted, so every screen gets checked against the same failures and a new kind of failure only has to be added in one place.

Right now the search test declares a local Case struct with a name and a Reply. It fills an array with Reply::dropped(), Reply::ofStatus(500), a Reply::closedEarly built from a repeated search body, and a Reply::html busy page. The mine, home-list and detail tests each hold a near copy. The repeat counts, HTML bodies and even the member name (reply versus answer) differ between them. I'll move the list into a shared header that returns FailedReply items holding a name and a reply. It takes the body that the closed-early case should repeat, because each endpoint's truncated payload looks different. The home-list test calls it with no argument, so there has to be a default.

Keeping the per-test arrays would just keep the drift. The detail test adds two JSON cases of its own, so the helper returns a list that the caller can append to instead of a fixed array. The HTML body and repeat count are no longer chosen per test. The search assertions only check the toast and the keywords, not the page text, so that should be fine. The test should still loop with SCOPED_TRACE on each case name so a failure shows which case broke.